When a refused root is too long, the message that echoes its start can cut a combining accent away from the letter it belongs to, so the user sees a different word than the one typed. The echoed prefix should keep each accent with its letter.

The refusal message for an overlong root quotes the start of the root, followed by "…", and says "tiene más de 19 caracteres". I suspect the prefix is cut at a fixed count of code points. With eighteen "r", then "e", then U+0301, the cut lands between the "e" and its accent. The echoed text then ends on a bare "e" and no longer matches the input. I don't want to cut by bytes, which could split a UTF-8 sequence. A plain code-point count would split the accent. Instead I'll keep the cut where it is and then carry along any combining marks that follow the last kept letter. The quoted prefix may therefore run slightly past the limit.

There are edge cases. Several stacked marks should all stay together. The test input is also not in NFC, and a root like that is refused with the NFC message elsewhere. So I need to check which refusal is reported first and make sure the length reason wins here. The test should pin the exact message: the eighteen "r", then "e\u0301", then "…", with the accent escaped the same way as in the other cases.